The rule for what counts as a null value is written out separately in several data classes. So is the typed NULL that a field of each kind binds as. The copies can drift apart. I want one shared definition that every data class uses, so that null handling stays consistent.

Right now the provider's anonymous namespace has paraBanco and a local nulo. It picks an int, QDate or QString null from the field's DataType. TSQLQuery has its own nuloDoTipo with the same switch. TClientDataSet has another nulo, used in converter, the FieldAs* getters, Post's required check and passaFiltro. The provider builds its "IS NULL" conditions with its nulo. Each copy says a value is empty when it is invalid or isNull. I want to define this once in the field-definition header, which all three already depend on. It gets two inline functions, Nulo and NuloDoTipo, and the header includes QDate for the typed null.

paraBanco then becomes a one-liner. The callers switch to the new names, and the behaviour has to stay exactly the same. Default and ftFMTBcd fields still bind as a QString null. A test should pin down both functions: an invalid QVariant and a typed null both count as Nulo, and each TFieldType maps to its null type.